When a document revision is opened by double-clicking it in the restore wizard's revision list, the revision dialog shows the raw stored document body rather than readable text. The dialog should display the body the same way the rest of the application presents document text, so users can actually read old revisions before restoring them.

In `revisionsListWidgetItemDoubleClicked` I build a `DocumentRevisionDialog` from the selected revision. The name and the period end go through `QString::fromStdString`, and so does `revision.document_body()`. The body is probably not plain text. It likely carries some stored encoding or markup, so converting it directly puts unreadable content in the dialog. The right fix is to convert the body with the same shared text-conversion helper in `utils` that other document views probably use. Writing a local conversion here would let this dialog drift away from how every other place renders bodies.

For that I include `utils.h` and pass `utils::DocumentBodyText(revision.document_body())` as the body argument. The name and timestamp stay as they are. Before relying on the helper, I need to confirm that it exists and check how it handles an empty body or a body that is already plain text. A test should check that a revision with a stored body opens with the same readable text the regular document view shows, and that an empty body gives an empty dialog, not an error.